The mixed-input recorder test finds the 1000 Hz tone's start and its gaps by measuring the tone's level in the right channel over short windows against a fixed threshold. That is slow, and it is fragile around onsets that the encoder's joint stereo smears. The wanted test helper gives the tone's level across the whole channel at a chosen window and step, so the test can place edges reliably.

Today toneAmplitude computes one DFT bin for a single stretch [from, to). It loops over every sample and calls cos and sin for each. The test calls it for every window, stepping by a tenth of the window, so each sample gets rotated and summed about ten times over. With 10 ms windows it compares the result against a fixed 0.12. For the test to ride out the encoder moving an onset between channels, I want 40 ms windows stepped by 1 ms. Per-window recomputation would then redo each sample about forty times, across a minute of audio. Instead, I keep a prefix sum of the samples, each turned by the tone's phase at its absolute index. Every window's bin is then the difference of two prefix entries. Because the phase is measured from sample zero and not from the window start, only a common rotation separates it from a per-window bin, and the magnitude is unaffected. So toneEnvelope returns the whole envelope in one pass. It keeps the same 2|X|/N scaling.

Edge cases: a zero window or step, a non-positive sample rate, or a channel shorter than one window all give an empty vector. The last window must fit exactly, hence at + window <= size. The header comment changes with the function. The test switches its threshold to half the envelope's median, and it needs <algorithm> for nth_element. The test should pin the tone's start and each gap's start and end.